Several parts of the code each carry their own small helper for ASCII upper-casing and similar checks. The practice POP3 server upper-cases command words with `std::toupper`, which depends on the C locale. If the process ever switches locale, bytes above 0x7F in a command could be changed too.

The protocol code should fold case and recognise digits by plain ASCII rules, the same way everywhere. Answers on the wire must stay byte-for-byte the same.

While touching this file, its file-local constants should follow the project's `k` prefix naming.

Right now the practice session turns the command word into upper case with a local `Upper`. It calls `std::toupper` on each byte after casting to `unsigned char`. In the default "C" locale that only touches a–z. The result still depends on process-wide state that this file does not control. `ParseNumber` checks digits with an explicit `'0'`–`'9'` range, which is correct but written by hand. The reply-rules code has its own `UpperAsciiChar`/`UpperAscii` pair. The Winsock target code has a `StartsWithNoCase` built on `std::tolower`. So there are three small copies of the same idea, and two of them are locale-sensitive.

The aim is one shared set of ASCII text helpers that every protocol-facing piece uses. I could instead fix `Upper` here by copying the range check from the reply-rules file. That would leave three copies that can drift apart. POP3 command words, the `+OK` check and URL schemes are all defined in ASCII terms, so one header that states exactly that is the cleaner choice. In this file `Upper` goes away, the command word goes through the shared upper-case helper, and `ParseNumber` uses the shared digit predicate. The `<cctype>` include goes because nothing here needs it any more.

The behaviour I care about is at the edges. Lowercase and mixed-case commands such as "quit" or "Stat" must still match. Bytes at 0x80 and above must come out of the upper-casing unchanged, so a command that only looks like a known word in some locale is not recognised. `ParseNumber` must reject any non-digit, including a sign, a blank, or a non-ASCII digit. Its arithmetic stays as it is. `Escaped` and `Ascii` stay as they are apart from renaming their local tables, so the exact bytes sent to clients do not change.

The renames are `CrLf` to `kCrLf`, `Mechanisms` to `kMechanisms`, and the static tables `Forms` and `Hex` to `kForms` and `kHex`. They are mechanical, but every use has to follow. That covers `Ok`, `Err`, `Capabilities`, the AUTH listing and error text in `StartAuth`, `AuthStep`, the deliberately broken multiline answer in `Transaction`, and `ListOrUidl`. The strings themselves stay the same, so the CAPA and AUTH listings keep their content.

Other places have to move at the same time. The reply-rules file drops its own `UpperAscii`, which was a public function there, and uses the shared helper in `IsPositiveReply` and `UpperCaseCommandWord`. Its header declaration and any other callers still need a look. The Winsock target code drops `StartsWithNoCase` for the shared case-insensitive prefix check and gets the same naming clean-up. The TLS session file drops its local `WouldBlock` and `ReasonOf` in favour of shared ones. The new text header has to exist with all three helpers before any of this builds.

Tests should pin down a few things. The practice session must accept lowercase and mixed-case commands. A command word holding a byte at or above 0x80 must get an unknown-command answer rather than a match. `ParseNumber` must reject non-digit input. The CAPA answer, the empty AUTH listing and a LIST/UIDL answer should be compared byte for byte, including CRLF endings and the closing dot line. Separate unit tests for the shared helpers should check that only a–z change when upper-casing.